`zelvanctl init` waits for cert-manager's deployments in up to five `kubectl wait` runs of 300 s each, and that cannot be changed. On a slow cluster 25 minutes may not be enough. In CI or on a fast cluster it is far too long to sit before failing. I want `init --timeout DURATION`, taking a Go duration such as 10m or 1h, to bound the whole wait. Without the flag, init should behave as it does now. A malformed or negative value should stop init before it touches the cluster, with a clear error.

Today init applies cert-manager and reads its deployments. It then runs `kubectl wait --for=condition=available --timeout=300s` against cert-manager and cert-manager-webhook, up to five times. After each failed try it reports "cert-manager not available yet: attempt n of 5". A final read of the deployments follows the waits. The existing test InitGivesUpAfterFiveWaits pins this down. Both the per-wait cap and the number of tries are fixed, so nobody can trade patience for speed. The need is a total budget the user can set.

The simplest option would be a single `kubectl wait` with the whole duration. I'd rather keep the loop. Each attempt stays capped at 300 s (kCertManagerAttempt), so the progress lines keep coming, and a wait that fails early still gets retried. The number of attempts becomes the number of 300 s periods the budget begins: an exact multiple gives exactly that many, and any remainder adds one more. Each wait gets the smaller of 300 s and what is actually left on the clock, rounded up to whole seconds. I measure the time already waited instead of handing out nominal slices. That way a slow kubectl cannot push the total past the budget. A wait that fails at once also does not waste its share: under 7m30s, two instant failures each still get 300s.

Several edge cases follow from that rule. "1500ms" must become "2s", not "1s", so rounding goes up. "0" is legal and yields a single `--timeout=0s`, which kubectl treats as one check without waiting. The default (kDefaultInitTimeout) has to reproduce today's five 300 s waits, and so does "25m". When only one attempt is planned, the "attempt n of n" line should not appear at all. Negative durations are refused. Parsing has to follow Go's duration grammar and produce the same messages as a Go flag error: "time: unknown unit \"min\"", "time: missing unit", and "negative duration" for the negative case. All of this must happen before any kubectl call, with exit status 1.

Besides the wait logic, the init command registers the flag. Its help text says the duration covers all the waits and names the per-wait cap by formatting kCertManagerAttempt. I will probably also need a duration parser if the code has none yet, and I still need to check how the wait loop currently counts attempts.

The tests should pin three things. A table test runs the default, 25m, 7m30s, 90s (written as `--timeout=90s`), 1500ms and 0 against a fake kubectl whose waits fail at once. For each case it checks the exact call sequence, including the final get, and checks whether the last "attempt n of n" line appears. A second test makes the fake wait sleep 3 s under a 301s budget. It expects two waits: the first at 300s, the second at no more than 298 s, with a floor of 280 s to tolerate a slow machine. A third test feeds "5min", "10" and "-1m" and checks the exact error text and that no kubectl call was recorded.

Since the fake can sleep, the timing test is the only one that depends on wall time. I keep its bounds loose so it does not flake.